The game has only one sound stream on the sound server today, and it is built around the effects mixer: a short 40 ms buffer so a new effect is heard quickly. Music needs something different. It should play on its own stream with a deep buffer that rides out a busy or briefly stalled machine without audible gaps, and it only needs topping up a few times a second. Effects must keep their low latency. Each stream should carry its own name in the server and its own feed-gap threshold and log wording, so the two can be told apart when diagnosing dropouts.

Right now the server wrapper takes an EffectMixer and hardwires everything to it. The sample spec comes from the EffectPcm constants, the thread is named "sound", the stream is "Quillmere Rira-Vira", and tlength comes from a fixed BufferMs of 40. The connection always asks for PA_STREAM_ADJUST_LATENCY with minreq left to the server. The write callback logs a feed gap against SoundLog::FeedGapNs. That is all correct for effects. But it makes the class unusable for music, which wants a buffer measured in hundreds of milliseconds and a larger minimum request, so the server is not waking our thread for tiny top-ups.

I will not copy the class into a music variant. Instead I parameterise it twice. First, the audio comes from a generic SoundSource instead of the mixer. SoundOutput already moves that way: it calls m_source.cutOff() where it used to call stopEffects(). Second, a small description of the stream's character covers its name, buffer length, request size, whether low latency applies, the feed-gap threshold in milliseconds and the log line to use. Two static instances cover the current needs: effects at 40 ms with the server choosing the request size, low latency on, a 25 ms gap threshold and "feed gap" as the line. Music gets 400 ms with 100 ms requests, low latency off, a 250 ms threshold and "music feed gap". The server object keeps a reference to its description, so the description has to outlive the stream. Static storage gives that. Callers should pass one of these objects and not a temporary, and I should make that clear.

For the sample spec I take the rate from m_source.sampleRate() and keep two channels, which matches the 4 bytes per frame that SoundOutput now assumes. A request size of 0 maps to uint32_t(-1), so the server keeps its default. When low latency is off I connect with PA_STREAM_NOFLAGS. Without the adjust-latency flag, tlength probably sizes only our side of the buffer, and the server is free to use a deep device buffer. That is what music wants. The stream name becomes the base name plus the description's name, so the two streams show up separately in mixers.

SoundOutput now needs to ask how much the stream is still owed. One case is a wake after a pause, where a request arrived while the pause was in flight. The other is its new watchdog deciding between feeding and reopening. So the server gains writableSize(). It returns 0 when there is no stream, and also when pa_stream_writable_size reports its error value of size_t(-1), so a broken stream never looks like a huge request. The server is probably the only thing that takes the threaded-mainloop lock, so I should check whether this call needs the lock as the other entry points do.

Elsewhere, SoundLog::feedGap has to accept the line text as its first argument. FeedGapNs is probably no longer needed. Whoever builds the effects stream must pass the mixer as a source together with the effects description, and the music player has to implement SoundSource and build its own stream.

Tests should pin down three things. The fake server must track what it owes and reject writes larger than that. A wake must feed exactly the bytes still owed. With a timed fake server that plays a millisecond per tick and asks only once the shortfall reaches the request size, a machine held up for less than the music buffer must produce no silence, and the effects setup must keep its short latency.